The rule that a missing optional module takes its caller's failure path instead of crashing already holds for the crypto and SQLite modules, but nothing confirms it for networking. When the network module is absent, a data request through the provider should fail at once. It should tell the delegate it failed with response code 1, log a warning that no server can be reached, and leave no request hanging open. This keeps apps usable on installs without networking.

The module tests already run children with an empty module folder through inChildWithoutModules. They check that ciphers, signatures and stores fail gracefully, but the provider's network path has no such check. I still need to look at how Provider loads its network library and what getDataFromNet does when that load fails. Probably it either crashes or files the task and waits for a reply that never arrives. The outcome I want is a synchronous failure. The request is reported to the ProviderDelegate exactly once with response code 1, the same code the caller already handles for a failed exchange, so no new branch is needed upstream. I prefer this to silently dropping the request, which would leave callers waiting forever. I also prefer it to queuing a deferred failure, which would need an event loop and leave a window where the task counts as open.

Provider probably needs two changes. One is a "network: no server can be reached" warning when the module is missing. The other is a way to count open tasks, so the test can confirm nothing is left behind after the failure. The test should record every code the delegate receives and expect exactly one code, 1, right after getDataFromNet returns. It should require an open task count of zero. It should expect the warning by its prefix through QTest::ignoreMessage, so a missing warning fails the test. The target is a loopback URL on port 9, so a leaked real connection would not reach any real service.